The LP reader scans every number in an expression twice. It first walks ahead to find where the number ends, then hands that piece to the decimal parser, which walks the same characters again to check and convert them. Numbers make up much of a typical LP file, so this double scan costs time on large models. I want each number read in a single pass. Tokens must stay the same, and so must the "Invalid number: …" messages with the same text. The existing parse_decimal must keep its contract for its other callers.

Today the tokenizer's read_number calls number_end to find the extent of the number. That extent is a run of digits and points, followed by an exponent only when 'e' or 'E' is followed directly by an optional sign and at least one digit. read_number clamps that position to `end`, then calls text::parse_decimal on the slice. parse_decimal reads an optional sign, checks for inf and nan, and then makes its own pass over the digits. In that pass it counts digits, records where the point falls, builds a significand of up to 19 digits and reads the exponent. It rejects anything that does not consume the whole text. So every byte of a number gets looked at twice, and two separate places hold the rule for "what a number looks like".

I want one routine in the text layer that does the scan once. It takes text that starts with an unsigned number and reports two things: how far the number runs, and its value if the run is a valid number. The tokenizer uses the length to advance and the value to push the token. parse_decimal becomes a thin wrapper. It reads the sign and checks inf and nan as before, runs the new routine on the text after the sign, and returns nothing unless the length covers all of that text and a value came back. I could instead keep number_end and only tune parse_decimal. But then the extent rule and the parse rule stay duplicated and can drift apart, and the double scan remains.

The extent has to match what number_end gave, or error messages and token boundaries shift. The old parse loop stopped at a second point. The new scan has to keep consuming digits and points and only mark that a second point was seen, so "1.2.3" is still one run and still reported as "Invalid number: 1.2.3". The exponent follows number_end's rule. If no digit follows the 'e' and its optional sign, the run ends before the 'e', so "2e" is a run of length 1. For parse_decimal, "2e" then fails on the length check, just as the old code rejected an exponent with no digits. A run with no digits, or with more than one point, has no value.

The value path stays as it was. Up to 19 digits go through exact_decimal with the exponent reduced by the fraction digits. Otherwise std::from_chars parses exactly the run. On result_out_of_range, leading_digit on the mantissa part plus the exponent decides between infinity and zero. I have to bound from_chars and leading_digit to the run rather than the whole input, because in the tokenizer the text goes on past the number. The check message stays the same. One small difference: the tokenizer now scans only up to `end`. The run can no longer be cut inside an exponent by clamping, which probably only matters at a range edge.

Other pieces follow. The header declares the result struct and the new function. number_end goes away, and I still need to check whether digit_or_point has other users. Sign handling stays in parse_decimal, since the tokenizer handles signs as separate tokens.

Tests should pin down that parse_decimal still gives the same results for plain integers, ".5", "5.", "+1e3", "1e", "1.2.3", ".", more than 19 digits, "1e400" to infinity and "1e-400" to zero. They should also cover read_number's lengths and messages: "1e-5x" stops before x, "2e" yields 2 and leaves the e, and "1.2.3" fails with its full text.